When two rows of an Excel sheet describe the same invoice for one subscriber and date, the import should stop and name both rows. It must still do so when one row's cell carries a stray trailing space, because otherwise one invoice would silently overwrite the other.

The existing test, TwoRowsOfOneInvoiceStopTheWholeImportNamingBoth, builds rows 2 and 4 with identical first two fields, so it only shows that rows matching exactly in those fields are caught. Real sheets often have cells with a trailing blank. The expected message names only subscriber "100" and the date 01.03.2016. So two rows that differ only by whitespace in the second Invoice field should still count as one invoice. I want the test to pin that down, so I give row 4 the value "R1 " in place of "R1". The expected output stays the same: rows 2 and 4 are named, and the message says nothing was imported.

I could add a separate test for whitespace. But this scenario is already about conflicting rows, and changing one value makes it stricter without duplicating setup. The matching code probably needs to trim cell text, or to ignore that field when it builds the duplicate key. I still need to check which, and whether the check against stored invoices handles blanks the same way.